The Sparklers and Warp effects each keep their own private 3D point type, their own random control-point generator and the same hand-written shift-by-one spline step. These should live once in the shared geometry code beside the B-spline helpers, so both effects move along identical paths and any fix is made in one place.

Today Sparklers declares a nested Point3 and a NewControlPoint member that draws x, y and z from the cube of half-side p_.Extent around (0, 0, FocalLength). Warp has its own copy of Point3 and a NewControlPoint that does the same sum with the extent fixed at 1. Both Frame methods also repeat one loop: shift c[0..2] down from c[1..3] and draw a fresh c[3]. I plan to move Point3 into render/geometry.h, next to BSplinePoint, and add two free functions there. RandomControlPoint takes the extent and focal length as arguments. AdvanceSegment works on four consecutive points.

Free functions fit better than a shared base class because the only state needed is two numbers. Both effects must keep their exact Rnd sequence: three draws in x, y, z order, and arithmetic that gives the same values. Warp's form, 2·Rnd()−1, equals Rnd()·1·2−1, so its output should not shift. Each effect header needs the new include. A test should seed Rnd and check that the control points and the advanced segments match the old inline results for both effects.